The record list model test describes album lists with short strings such as "a b:Max c", and its helpers call such a string a "spec". That word is vague, and it reads as a file format or a specification rather than what the string is: the order and names of the albums in the list. Since the test support code is being tidied and shared right now, the model test's helpers and the lambda in `updatesInPlace` should use a clearer name for this argument. The parsing rules and the test's behaviour must stay exactly as they are.

The anonymous namespace holds three helpers that take the same kind of short string. `albums` returns `std::nullopt` for "~". Otherwise it splits the string on spaces, skipping empty parts, and builds one `Album` per token, with the id before a colon and the name after it, defaulting to Rex. `repeatedIds` counts tokens whose id has already appeared. `expanded` turns the string into the "id:name" rows that `rowsOf` reports. In `updatesInPlace` the `apply` lambda takes the same string. When ids repeat, it first expects the "A list repeats record ids; dropped %1 later rows" warning, and then calls `setRecords`.

All of them call the argument `spec`, and the doc comments on `repeatedIds` and `expanded` say "a spec". The string is really a layout of rows, an ordered list of albums, so I want the name to say that. Renaming only the parameter and the comments touches nothing a caller sees. The helpers keep their names (`albums`, `repeatedIds`, `expanded`) because those already read well at the call sites. I could instead introduce a small type for the layout, but that is more machinery than a handful of test helpers need.

The edge cases are the ones the parser already handles: "~" for an absent list, a token without a colon taking the default name, and repeated ids producing the ignored warning with the right count. Each of these must keep working unchanged. I also need to update the comment on `repeatedIds` and `expanded` so that it uses the new word. The `albums` comment already describes the format and needs nothing beyond the parameter name.

No new test is needed because behaviour does not change. The existing `updatesInPlace` run, with the model tester in fatal mode, the view mirror and the reset spy, is what pins this down. It should pass exactly as before, including the ignored warning for steps that repeat ids.